The linter decides what each script command does by comparing its word against hard-coded strings. CMSL, CASE, ENDCM, FP, FJ, LET, INC, DEC, FGCL, CLR, BEED, SOUND, MES, ITMS, CMST, ADDCM and DELCM are all spelled out inline. The command table already describes every command, and the flow analysis reads the same facts, yet the two can drift apart. Adding or renaming a command means hunting down every string comparison. I want the linter to take block roles, flag effects and message behaviour from each command's description, so that one table is the single source of truth. Its findings on current scripts should stay the same.

Today the linter class finds most command-specific behaviour by string. findMenuSearches pairs each CMSL with the next ENDCM by comparing word(l). markData, checkTables, checkFlags and checkTableHead recognise FP and FJ literally, and case handling looks for U"CASE". checkLine dispatches checkClear, checkBeed, checkSound and the MES comma warning on exact words. The static writesFlag helper hard-codes which commands write a flag: LET's field 2, plus INC, DEC, FGCL and CLR. checkField chooses "item text" over "message" by testing asciiWord against "ITMS". changeMenus keys on CMST, ADDCM and DELCM.

The command rows are gaining block, effect and checks columns, along with fieldOf and writesFlagOfField. The flow analysis is moving to them too. I want the linter to ask the same questions of the table. I'll add a small block(l) accessor that returns Block::None for lines with no command, so comment and data lines compare cleanly. I'll also add an isTable helper covering PrintTable and JumpTable, because FP and FJ are treated together in four places. The string tests then become role tests: MenuSearch, SearchCase and SearchEnd for the CMSL/CASE/ENDCM family, and Effect::ClearFlags, CountUp, CountDown and Puzzle for the flag commands. Where a command is identified by what it reads, I'll ask fieldOf. SoundFlags picks out SOUND. MenuText picks out CMST. EntryIndex picks out ADDCM and DELCM, and EntryText separates ADDCM from DELCM. The local writesFlag goes away in favour of the shared writesFlagOfField, so the linter and other tools agree on which fields write flags. noteWrites takes the CommandInfo instead of a word.

I could have added one enum naming each command. That would just move the string list elsewhere, and it says nothing about why a command matters. Describing roles lets a future command that clears flags or opens a search pick up the right checks on its own.

The MES comma warning needs care. It fired when a MES line had more than 2 fields. The general rule is this: a command with a Message field that waits for the player treats that message as its last field, so any field beyond the message's number means a comma cut the text. For MES this should reduce to the old test, assuming its message is field 2, which I still need to confirm in its row. "Item text" now follows Wait::No, so I must check that ITMS is the only command with a Message field that doesn't wait. If another exists, its wording changes. Likewise, changeMenus must now return early for unknown commands, and I need to confirm that no other row carries MenuText, EntryIndex or SoundFlags fields. Otherwise those lines would start running menu or sound checks.

Several message strings still name CMSL or the line's own word, such as "CMSL has no ENDCM after it" and the table-head error built from utf8(word(l)). Those can stay, since the role already implies the word. Only the "end line"/"last line" choice moves to the PrintTable test.

The test that matters is that every existing script produces identical findings. In particular it should pin down: FGCL and CLR both clearing ranges and marking computed writes when the bounds are flags; INC and DEC recording a read of their flag; LET writing only through field 2; FP data lines excluding a command end line while FJ includes its last line; CASE lines inside a search being excused; the MES comma warning at exactly one extra field; and ITMS keeping the "item text" wording.